The game's fonts are only substituted once the background font thread gets going. If the GDI/User hooks fail to attach at initialisation, for example because their library is not loaded yet, nothing retries them until much later or at all. Fonts should be replaced from the game's first call, as soon as the relevant library is present.

Right now `Initialize` tries `HookGdiAndUser` and `HookD3dx(false)`. After that, only D3DX gets another chance, through `HookD3dxWhenLoaded`. That function is called from `FontLibraryNoticed` each time the game loads a library, and once more from the font thread after its `Sleep(3000)`, which may load d3dx9_43.dll. If `g_gdiHooked` is still false after initialisation, nothing here re-attempts the GDI group. Early text would then go out with the original faces.

I'll generalise the entry point into `HookLoadedModules(bool loadD3dx)`. It returns early when not initialised or when both groups are hooked. Otherwise, under the lock and `SystemScope`, it hooks whichever group is still missing, and only D3DX gets the optional load. I'm keeping one function rather than adding a separate GDI retry, because the same two call sites (library-load notice and late thread) apply to both groups. The header comment, both callers and their comments need renaming. The process test should now assert substitution from the first call, not only once the font thread is up.